The example catchment's outline file has flag 1 in its header, which means "blank the inside". So the grid keeps the box outside the basin, and the centre is worked out for that outer area, not for the catchment. Nothing tells the user this. Users should be warned when every contour blanks its inside. The grid-to-centre tests should also hold for both readings of the file: for flag 1, the kept box-minus-contour region; for flag 0, the catchment itself, matching the example's own centre file.

The test's reference centroid, ShoelaceCentroid, puts flag-0 rings in the outer group and every other ring in the holes. It then adds the outer areas and subtracts the hole areas. That fits shapes with an outer boundary and islands or lakes. With only flag-1 rings, though, nothing is outer, and the sum works out to the contour's own centroid. That is the blanked region, not the region the grid keeps. So CheckAgainstIndependentComputation on the example catchment compares the program's centre with the wrong exact point. Whether it passes depends on the shape, not on the logic.

My fix is to give ShoelaceCentroid the contour bounds. When no ring has flag 0, it uses the box rectangle as the single outer ring, so the result is the box less the flag-1 rings. That is what the grid keeps. I could instead have changed the example's flag to 0 everywhere in the test. But then the flag-1 path, which is how the shipped file actually reads, would have no independent check. Shapes that do have a flag-0 ring give the same result as before, because the box is only used when the outer list is empty. Both callers now have to pass a box: the check uses b, and the area-centroid test passes its box. In that test the shape is shifted to a local origin. I need to check that its shapes all have an outer ring, so the box is never used there, or else that the box is in the same shifted coordinates.

In the example test I keep the existing run as it is, and add a comment that the header's flag 1 keeps the rest of the box. Then I add a second run with flag 0. I assert there is exactly one outline, rewrite the first header line as the vertex count followed by ",0", and set each outline's flag to 0 so the reference agrees with the text fed to the program. That run must also pass the independent check. Its centre line should match basin_c.txt next to the example byte for byte, since that is the centre the example's own blanked point file implies.

The user-facing side is a warning, added next to the point-file status and the catchment report, that is raised when all contours have flag 1. It says the area outside the contour is kept and that a catchment needs flag 0 in the header. The grid builder test pins the exact message for a single flag-1 rectangle.